This test file defines its own local helper for launching the command-line binary and capturing its exit code, stdout and stderr. Other tests that drive the CLI probably need the same thing, which means copies of the launch logic (binary path lookup, timeout, crash handling) that can drift apart. We want one shared way to run the CLI from tests, and these missing-column tests should use it. The tests' behaviour must not change: same arguments, same exit-code and message checks, same expectations on what gets written to stdout.

Right now the anonymous namespace holds a `CliRun` struct with `code`, `out` and `err`, and a `cli` function. That function starts a `QProcess` on the path in `FARQ_CLI`, falling back to `farmaquion-cli` in the application directory. It waits up to 120000 ms under `EXPECT_TRUE`, reports -1 when the process does not exit normally, keeps stdout as raw bytes, and decodes stderr as UTF-8. Nothing in it is specific to missing columns. It is general test support, which is why I want it in one shared place rather than copied per file.

I'm moving it to a support header, `support/cli_run.h`, next to the existing `support/edition_fixture.h`, in a `test` namespace as `test::CliRun` and `test::runCli`. The semantics have to stay identical. `out` stays a `QByteArray`, because `startsWith` is called on it with a byte literal. `err` stays a `QString`, because it is searched with `contains` against the Portuguese message, which has non-ASCII characters, so the UTF-8 decoding matters. The -1 sentinel on an abnormal exit and the `FARQ_CLI` override also have to carry over exactly. I could have kept the local name `cli` and only re-exported it, but an explicit `test::` prefix makes it clear at each call site where the helper comes from.

With the helper gone, this file no longer needs `<QCoreApplication>` or `<QProcess>`, so I drop those includes. The new header has to include them itself, plus gtest for the `EXPECT_TRUE` inside. The two call sites switch over with unchanged argument lists. The tests themselves pin down the behaviour: exit 1 with the message when a column is dropped, and exit 0 with the full page for a 17 % state when `FARPREALIQ1` is missing. Any other tests with a copied launcher should probably be moved onto the shared helper too.